When the dialog thread hits a processor exception, the diagnostic, including the traceback and the message box, is composed inside the signal handler on the alternate signal stack. Whatever the fault interrupted may still hold a lock, such as the allocator's or the window's. Composing the diagnostic there can then deadlock or corrupt state instead of reporting the crash. The handler should only record the fault and the frames leading to it. The diagnostic should then be built on the thread's own stack, outside signal context, so that a crash reliably ends in a readable report.

Today `watch_faults_on_this_thread` stores a `FaultHandler`, sets up the stack bounds and the alternate stack, and installs `on_fault` for SIGSEGV, SIGBUS, SIGFPE and SIGILL. `on_fault` fills a function-local static `Fault` with the kind, signal name, pc, stack pointer, address and registers, then calls the handler right there on the alternate stack. If the handler returns, `on_fault` gives up. The alternate stack is 1 MiB because the whole diagnostic, message box and all, runs on it. The problem is that this diagnostic code may take locks, or allocate, while the interrupted code is holding those same locks. Nothing that runs in signal context may wait on them.

The fix I want is to split the work. In the handler I record the fault and capture the raw frames, starting from the faulting pc and stack pointer. The capture uses `capture_stack` with a `WalkOptions` limited to `max_walk_frames`. Then I `siglongjmp` to a landing point that was set up before the routine ran. The `sigsetjmp(landing, 1)` saves the signal mask, so the jump restores the mask the thread had there and the fault's signal is not left blocked. At the landing point I am back on the thread's own stack, and I hand the recorded `Fault` to a sink. That sink can do the symbolising and show the dialog. To make this possible, the watched thread has to be entered through a single function: `run_watched(routine, sink)`. It arms the landing and then calls `run_as_outermost_routine(routine)`, so the captured frames end at the given routine.

The other way the code suggests is to keep calling the handler from signal context and make the diagnostic code async-signal-safe. That means no heap, no window toolkit and no demangler that mallocs. It does not work for a message box. The remaining risk is the frame capture itself: the unwinder reads memory that may be bad during a stack overflow. The other files suggest the capture reads frame words through `process_vm_readv`, which returns an error instead of faulting. `SA_NODEFER` stays on, so a fault during capture re-enters the handler, and the capture's guard takes it. The comment says the capture's guard takes it, and that still needs a look. With only recording and unwinding left on the alternate stack, 256 KiB leaves plenty of headroom, even under a sanitizer.

The edge cases are these. `Fault recorded` and `landing` are file-scope storage reserved in advance, because the handler may not allocate. `handling` has to be reset before `watching` is set. If the sink ever returns, I give up with SIGSEGV's line. I also add `end_process_on_fault()`, which sets `handling`, so that once a diagnostic run has begun, any later fault ends the process with the short line. This matches the header's new wording about "one after the run has begun to end through a diagnostic."

Handler installation moves into an idempotent `install_handlers`, guarded by a static atomic. `run_guarded` calls it too, so guards work even on a thread that never called `run_watched`. That lets the guard tests drop their dummy `watch_faults_on_this_thread` call. Unblocking the signals becomes its own helper. The header has to replace `FaultHandler` with `FaultSink`, add a `CapturedStack stack` to `Fault`, and include the traceback header. Existing callers of `watch_faults_on_this_thread` probably need to move to `run_watched`.

A test should run `run_watched` on a fresh thread with a routine that faults. Its sink should record whether it is on the alternate stack and whether SIGSEGV is blocked, then throw to get out. The test asserts that neither is true, and that the kind is an access violation, the name is "SIGSEGV" and the address is 0. It also checks that the first captured frame's lookup pc equals the fault pc, and that after lookup the first frame is the faulting routine and the last is the routine passed to `run_watched`.